The limit/criteria text in the converter check table is too long for the Marks and Record rows: "BC$STANDBY と BC$END（順序どおり、音声データ内）" and "広告主、商品名・タイトル、CM秒数、共通コード". These wrap or crowd the column. Shorten them so the table stays readable without losing the meaning of each rule.

ValueAndLimits returns a pair per RuleId: the measured value and a human-readable limit string. For Marks it currently says the file must contain BC$STANDBY and BC$END, in order, inside the audio data. For Record it lists advertiser, product name/title, CM seconds and common code, with mixed separators (、 and ・). Both strings are noticeably longer than the neighbouring entries, such as the Expiry text, so the limits column gets wide or wraps. I'll tighten the wording. For Marks I keep the two mark names and the ordering requirement, join them with ・, and drop the "音声データ内" qualifier. For Record I use ・ as the only separator and shorten "商品名・タイトル" to just タイトル.

Only the display text changes. The value half of each pair (MarkCount, あり/なし, kNone when unknown) stays as it is, and so does the check logic itself. Any test that compares these limit strings exactly will need the new text. It is probably worth looking at whether exported reports or screenshots embed the old wording. A test should pin the exact new strings for RuleId::Marks and RuleId::Record.